Gateways started by the test installation write their system log lines to the machine's real syslog. Tests therefore cannot see those lines, and they pollute the host log. The pause/continue test can only sleep and hope. Tests need a private system log per installation that they can read, and proof that the gateway still serves when no syslog exists.

Today the installation helper in this header starts the gateway with an environment that names a settings file, a trace file and a VPN wait, but nothing about the system log. The gateway's Paused and Continued lines therefore go to the host's syslog. The pause test just sleeps 100ms after SIGUSR1 and never checks that the pause happened. My plan is for each installation to point CORVANO_SYSLOG_SOCKET at a socket inside its own directory. I also add a lazily created listener owned through a unique_ptr, so tests that don't care pay nothing and two calls share one listener. A listener created in the fixture by default would hide the case where nobody listens.

That unlistened case is a real edge. When nobody listens, the gateway should say once on standard error that the system log is unavailable, and otherwise keep serving. The implementation needs the include for the listener and the StartGateway environment entry. The pause test should wait for "ServiceVrexWs[pid]: Paused" and "]: Continued", and confirm no unavailability message appears while a listener is present. A new test sends several signals with no listener, checks that a search still completes and the exit is clean, and counts exactly one unavailability line naming the socket.